When a line breaks just before the closing mark of an inline style, and that break comes after the style's last character plus a character that may not begin a line, the composer emits an extra line holding nothing. Only style marks are left after the break. The text should end on that line instead, and the fit and the output should both treat it that way.

Right now NextLine takes next as breakPos plus consumedLF and decides ended by comparing next with text.size(). A character that may not begin a line gets pulled in after the style's last character, so the break lands in front of the closing style mark. The marks are still left in the text, so ended is false. m_nEndsText becomes 0 and the next call sets a line of nothing. The piece path has the same problem. FindPieceBreak takes e minus p as the line feed count, and lineBegins compares knownBreak plus m_nPieceBreakLF with text.size().

My plan is to scan from next with the Escape decoding, starting from the current style state, and accept the tail only when every escape is kEscStyle or kEscStyleEnd. That needs a new const helper. It should return false when no control set is configured or when the style is value-dependent (m_bSpecStyle), because such a run counts as text. When the scan passes and consumedLF is zero, next moves to the text end and a flag is raised. That flag has to reach the piece path. There m_nPieceBreakLF becomes 0 and the end test in lineBegins accepts it. The flag must be reset on each NextLine call. A test should check that a styled run ending in "。" before the close mark yields no trailing empty line.